Today vorp can only start into the regular game, or into a custom pack given with --levels. There is no way to play a single shared level from its code on the command line, and no way to watch a recorded attempt from a replay file or a replay link. I want `vorp --code CODE` to open that one level straight at its start screen, with no logos or menu first. I want `vorp --replay FILE` to play a recording back. A bad code or an unusable replay should be reported on the terminal before any window opens, so that scripts and players sharing levels get a clear refusal.

Right now vorp_main parses the command line, calls open_levels_option to handle --levels, runs startup, loads highscores, then always plays intro_run and credits_scroll before the main loop. open_levels_option already checks options before anything starts: a missing --levels argument prints a message and returns 1. The command-line table now yields code/code_missing and replay/replay_missing. Nothing in this file acts on them yet, so both would be silently ignored.

For --code I can extend open_levels_option. Both options decide which levels are played, so that function is the natural single place for them. It will refuse a missing code, and refuse --code given together with --levels rather than silently picking one. Otherwise it hands the text to shared_level_open. On failure it prints "vorp: level code: " plus the error and returns 1. On success it prints the level's name, or "(no name)", and any verdict. shared_level_open is presumably what sets up the pack of one and the highscore tag, and sets game.last_level, which the test expects to be 1. I still need to check that. After startup, a code run should skip intro_run and credits_scroll. Setting game.continue_choice to 1 should send the loop straight to the level start. The test checks that no intro, credits or main_menu calls happen and that the level reports its tiles.

For --replay I want a separate open_replay_option, called before startup_hook, that fills a Replay and the level bytes. The argument is either a file or a link fragment. I will treat it as a link when "replay=" appears at the very start or right after a '#'. That way a whole "index.html#replay=..." string pasted from the browser also works, while a path that merely contains that text elsewhere is still read as a file. A link goes through replay_from_link. A file is read with read_file_bounded under REPLAY_FILE_LIMIT and parsed with replay_from_json. In both cases replay_playable then checks the replay against this game and produces the vrl. For a file I also print the equivalent link, or the reason there is none, so it can be passed on. Errors from parsing or checking a file are prefixed with the path; a read failure prints read_file_bounded's own message after "vorp: ", which the test matches as "/nonexistent/replay.json: cannot read".

If watch is set, then after highscores load I call replay_watch_alone and go straight to shutdown(ops), never entering the menu loop. The watch flag counts replay_missing too, so a bare --replay still goes through open_replay_option and gets its own message. I also set replay_keep_best to true after option handling, so ordinary play records the best attempts the help text mentions. It is set after the watch check, so a refused replay returns before it.

Edge cases to keep in mind. Option handling must stay ahead of startup_hook and input_defaults so that refusals leave `calls` empty. A link that decodes but is not playable has to print its error with the same "vorp: " prefix. The order of checks inside open_levels_option matters: an empty --levels is reported before the --code checks.

Tests should cover a valid code: the stdout line "Shared level: Linked", no intro, credits or menu, two tiles at start, and last_level 1, then reset shared_level and the pack setting afterwards. They should also cover refusals: a truncated code, a nonexistent replay file, and a bad "replay=AAAA" link. Each must return 1 with its message and nothing started.